At high DPI on a small screen, the main window's minimum tracking size can be taller than the monitor's work area. At 192 DPI on a 1080-line display, the window cannot shrink to fit, so the log and bottom buttons stay off screen. The minimum should never exceed the work area.

Today both the main window procedure and the demo procedure answer WM_GETMINMAXINFO the same way. Each fills ptMinTrackSize from MinimumMainSize(), which returns a fixed S(780) by S(540) and never looks at the monitor. At 192 DPI, S(540) is 1080 pixels, more than the work area of a 1080-line screen. I could clamp in each window procedure, but the two copies would drift apart. Instead, MinimumMainSize will take the work width and height, and a single helper, SetMinimumTrackSize, will look up the window's monitor with MonitorFromWindow (nearest) and GetMonitorInfoW. Both procedures will call it, with the demo keeping its minSize guard.

If GetMonitorInfoW fails, I zero rcWork. A zero or negative work size then means "unknown", and the wanted size goes through unclamped rather than collapsing to zero. The header comment and the declaration change with the new signature. Tests should cover four cases: 96 DPI leaves 780x540 unchanged, 192 DPI clamps the height to a 1040 work area, a 1366x728 area clamps both dimensions, and an unknown area at 144 DPI gives the full 1170x810.